The onboarding's starter chips and the cases gallery have no shared way to set up a built-in mode. When the user picks a mode, the workspace should be ready right away if everything it needs is installed. Otherwise the user should be asked "Set up this mode?" before anything is downloaded.

WindowActions is the bag of callbacks that views use to reach window-level behaviour. It holds things like beforeDownloadMessage and addProject, but nothing for setting up a kit. The onboarding chips and the cases gallery need two things. One is an action that sets up a kit by id. The other is a way to ask for confirmation when the kit still needs downloads. I'm adding two std::function slots that take a kit ID string. startKit sets up the workspace for a kit, and confirmKit asks "Set up this mode?" for a kit that needs downloads first. Keeping them as separate slots lets the cases setup own startKit, and the gallery, which shows the confirmation, can answer confirmKit.

The cases registration fills startKit. It looks up the kit in studioCases() and checks kitReady against the installed models and the fast tiers. If the kit is ready, it applies it through a KitApplier. If it isn't ready, it calls confirmKit when that slot is set, and applies the kit directly when it isn't. An unknown id does nothing. Tests should cover three cases: a ready kit opens its workspace, a missing kit goes to confirmKit, and an unknown id changes nothing.